When the answer sheet opens without a question-set file, the window shows only its menu, but the vertical scroll bar and the side panel do not reach from the top of the window's inside to its foot the way they do when a set is loaded. Both should always fill the window's inner height, whether or not a set file exists, so the empty sheet looks consistent.

Right now only BuildAnswerGrid sizes the columns. It calls forms::MeasureWindowFrame, then moves VScroll1 to the grid width with a height of Height() minus FrameExtraHeight, and moves Picture2 beside it with VScroll1's height. Form_Load's early return for the no-set-file case hides Check1 boxes, clears the Label2 captions and returns before BuildAnswerGrid runs. So in that case nothing measures the frame or sets these heights, and both controls probably keep whatever design-time heights they had.

I'll separate the height fitting from the horizontal placement. A new FitColumnsToWindow measures the frame, sets VScroll1's height to Height() minus FrameExtraHeight, and gives Picture2 the same height. Form_Load calls it before its early return, and BuildAnswerGrid calls it where it used to measure the frame. The two Move calls there become SetLeft calls, so they no longer also set heights. Calling BuildAnswerGrid alone would be wrong because it fills Combo1 and lays out the grid, which needs loaded sets. The measurement has to come before the heights because FrameExtraHeight depends on it, and FrameExtraWidth is still read later for panelLeft. The header needs the new declaration. The empty-sheet test should check that VScroll1's height equals Height() minus FrameExtraHeight and that Picture2's height equals VScroll1's.